The LAN window's accessibility tests each define their own way to press a button and to pick a combo box item through the accessible interface, the way a screen reader would. The wireless window's tests and others need the same two things and would otherwise copy them. They should come from the shared widget-test helpers, so that every window's tests drive controls the same way, a fix made there reaches all of them, and the behaviour stays the same. That behaviour is to wait until a click's handler has returned, and to fail the test when the combo's list is not reachable.

In the LAN test file, two file-local helpers sit among the accessibility tests. pressThroughAccessibility connects to the button's clicked signal and calls the press action from the button's accessible action interface. Because that action only clicks the button a moment later, it then uses ovtest::waitFor until the flag is set. It reports an ADD_FAILURE naming the button's objectName if the click never happens, and disconnects afterwards. selectInList takes the combo's accessible interface, asserts that it has a child, asserts that the child has a table interface, and calls selectRow on it.

Neither helper depends on anything specific to the LAN window, and other window tests, such as the wireless ones, need exactly these gestures. The shared ovtest helpers already have doAccessibleAction, spokenName and a recorder for announcements, so pressing and selecting belong there too, next to them. At the same time the LAN and wireless fixtures are dropping their own FakeMainWindow and WaitSpy in favour of shared ones, so this is the same kind of consolidation. I'm declaring ovtest::pressAccessibly(QAbstractButton*) and ovtest::selectAccessibly(QComboBox*, int) in the shared header, with forward declarations of QAbstractButton and QComboBox. The bodies keep today's behaviour. The local spokenName stays in this file for now; whether it should use the shared one still needs a look.

I could instead make pressing a thin wrapper over doAccessibleAction with the press action. That would lose the wait, though. The press is deferred, and the test reads messages() and sets() right after pressing, so it must know the handler has finished. The wait has to stay inside the shared helper.

There is one edge case. selectInList used ASSERT_* inside a void function, which returns only from the helper, not from the test. The shared version behaves the same way, so a caller that has to stop on a missing list still needs its own check. Moving these asserts into a shared translation unit does not change that. The failure message in pressAccessibly should still name the button so the failure points to the right control.

The call sites in AModeChosenThroughAccessibilityIsTheUsersChoice and AnApplyThroughAccessibilitySendsWhatWasEntered switch to the ovtest names, and the local definitions go away. Their expectations stay as they are and pin the behaviour down. Selecting row 1 gives "Dynamic (DHCP)" and hides the address fields. Pressing OK produces the reboot warning and the expected SETs. Selecting row 0 shows the fields again. Pressing Cancel hides the window. If the shared helpers break the wait or the selection, these tests fail.